A language file can give any entry a text of unlimited length. A single line of megabytes then holds a window up for seconds while its labels and buttons are laid out. Each entry's text should be capped at a sensible length, and anything past the cap dropped. The cut must never split a character outside the basic plane in half.

Today Apply_Line strips the text after its fence and stores the rest in the table as it stands. Nothing bounds its length. The longest English text has about 100 characters, so a cap of 1000 leaves translators plenty of room. I'll make the cap a named constant, Max_Text_Length, next to Table_Size in the Lang header, so tests can refer to it. Cutting at the point of storage, in Apply_Line, covers every entry in one place. Bounding layout widget by widget would mean changes all over the UI. The cut counts in QChar units. If the unit at position Max_Text_Length - 1 is a high surrogate, I cut one unit earlier so the pair goes out whole rather than leaving a lone half.

The test in the Language_Lines suite should pin down three cases. A text of exactly the cap is kept as it is. A text one unit longer is cut back to the cap. A text with an emoji whose high surrogate falls at the last kept position ends up with only the Max_Text_Length - 1 characters before it, so the whole emoji is dropped.